FNV-1a is implemented by hand in several places: this file's byte hashing, melvres's image hash, and probably others. These copies can drift apart. The hash code should come from one shared implementation, and every hash value and slot placement must stay exactly as it is today.

HashBytes runs its own FNV-1a loop today. It starts from the 64-bit offset basis, and for each byte it xors the byte in and then multiplies by the FNV prime. It passes the result to HashWords together with the length, so the low bits that pick a slot depend on every byte. melvres has its own copy of the same loop for its image hash. A shared melv::fnv1a that takes a std::string_view is appearing for that tool, so I'll use it here as well and stop keeping a private copy. I'm keeping HashWords as the final mix and keeping the length as its second argument, because slot placement relies on that mixing and plain FNV-1a has weak low bits.

To build the view I cast the void pointer to const char* and pass the length. The shared function has to treat each char as an unsigned byte. If it xors a signed char, bytes of 0x80 and above would be sign-extended and the hashes would change. I need to check its body for this. Empty input should still give the offset basis. A test should check known FNV-1a vectors, including high bytes, and should confirm that HashText's results are the same as before.